On the plan list screen, the keyboard does not work until the user clicks into the list. Right after start the list does not have focus and no row is current, so Up/Down and Enter do nothing. After opening a plan and pressing Esc to return, focus is lost again. The list is also re-read and the cursor jumps away from the plan that was just closed. I want the list to take the keys whenever it appears, starting on the first row, and to come back on the plan just closed, so the app can be used from the keyboard alone.

At present Home::pokazPlany clears lista_ and refills it from stan_.plany(). It stores neither the current item nor whether the list had focus, so every refresh drops both. Home::showEvent only calls pokazTytul and handles the first-show work, and nothing there gives focus to the list. The existing test covers this by calling l->setFocus() and setCurrentRow(0) itself before pressing Return. That is how the gap went unnoticed.

Before clearing, I will record the current item's text and whether lista_ has focus. After the refill I will find that text with findItems using MatchExactly and fall back to row 0. I will set the row with QItemSelectionModel::NoUpdate, so the row becomes current for the keys but is not painted as selected. Then I will give focus back to the list if it had focus before, if nothing on this screen has focus, or if focus is on the pusty_ label. This way a refresh does not take focus from another widget the user moved to on this screen. I will skip this when lista_ is hidden, because the empty-state page is shown then. In showEvent I will also focus the list whenever it is visible, which covers the return from the viewer. Matching by item text depends on display names being unique. That holds for file names in one folder, but it is worth checking if item text ever contains more than the name.

The test should use two PDFs, a.pdf and b.pdf. At start it waits for focus on the list and checks that row 0 is current, then presses Down and Return and checks the viewer title is "b.pdf". After Esc and the lock being released, it waits for focus to return to the list. Since the list is re-read, it waits a short time and then expects row 1 to be current.